When a host binds the library again, its options go back to the defaults, but a game already set up can keep piece values from the weights in force before. Its next search then weighs pieces by the wrong values. Any change of piece weights should reach the set-up game's pieces, and the game's move number must survive the re-setup.

Today engineSetOptions copies the old options, installs the new ones and calls takePieceValues only when pawnWeight or pieceWeight differ from the previous options and engineReady is set. That compares against the options last stored, not against the weights the kinds' values were actually taken from. So if currentOptions changes by some other route, or changes while the engine is not ready, the kinds and the set-up game keep stale values. A later call with equal weights then sees nothing to do. A host binding the library again, which puts its defaults back, is probably such a route.

I will record the pawn and piece weights whenever takePieceValues runs, and compare the current options against those. A small entry point outside engineSetOptions can do that check, so the rebinding path can call it too. Which paths must call it still needs a look. The existing behaviour has to hold. takePieceValues re-runs setupPosition from the game record and restores gameMoveNumber. The in-process test sets up a position, sets move number 40 and applies pieceWeight 50. It checks that the queen on d1 now carries valueA 360 and that gameMoveNumber is still 40. It then restores DEFAULT_OPTIONS so later tests see weight 100.